The `encoding` declaration in this benchmark/driver `main` wraps its conditional by hanging the `: TextEncoding::kUtf8` branch far to the right. It does not match how the rest of the project is now formatted. Bring it in line with the project's formatter layout, without changing behaviour, so sources stay consistent and formatter runs leave no diffs.

Right now `main` picks `TextEncoding::kCp936` when a third argument equals "cp936" and `TextEncoding::kUtf8` otherwise. The declaration is split after `kCp936`, and the else branch is aligned under the `?`. That is not what the formatter emits at the project's line width. Elsewhere in the project, long declarations and signatures are being reflowed to fill the column limit, and chained conditionals are laid out one branch per line. Here the whole conditional fits on one continuation line after breaking at `=`, so that is the layout I'll use.

This is whitespace only. The `argc > 3` guard, the "cp936" comparison, and the `walk` flag check on `argv[4]` all keep their meaning. No test needs to change. I only need to confirm that the code builds and that a formatter check over this file comes back clean.